Two test files each define their own identical RecordingConsole, a Console double that collects output and error text. The copies can drift apart, and any new test that needs one adds a third. Tests should share a single recording console instead.

Today the wizard/run-log test file and the forms test file each declare a local RecordingConsole inside an anonymous namespace. Both implement Console the same way. Output and Error append to the public string members output and error, while ShowHelp and QuietStartedPrograms do nothing. The support directory already holds shared doubles such as FakeHost and FakeUi, so this duplicate belongs there too.

I'll move the struct into a support header, RecordingConsole.h, next to those fakes. Both test files will include it and lose their local copy. Its members and behaviour stay exactly as they are now, so tests like RunLogTest that read output or error keep working without edits. One thing needs a look: the header has to reach Console's declaration on its own rather than rely on include order. Other test files that might define the same struct should be checked too. Then it is enough that the existing tests still compile and pass.